There is no easy way to see what the change-alternatives browser looks like while it is being driven through its alternatives in the test. I want an optional way, controlled from the environment, to save an image of the dialog at a chosen point in that test, so the mini-timetable layout and titles can be checked by eye.

The AlternativasSeRecorrenYSeEligen test clicks BAnterior and BSiguiente, checks AlternativaActual, then looks at StringGridCambios and Entidades before clicking BPoner. Nothing in it is visible, so a layout problem in the mini timetables and their blue title labels would go unnoticed. At the same time, TFormVerCambios now keeps the title QLabels in their own titulos_ arrays next to horarios_. FormResize moves each label through the index it shares with its timetable, and Actualiza deletes the labels itself. Before, each label pointer was hidden in a widget property and freed through a destroyed connection. A picture taken right after the four BSiguiente clicks is a cheap way to confirm that the labels still sit above their timetables.

I gate the capture on the VANTOREL_CAPTURA_VERCAMB environment variable, using std::getenv (so I include cstdlib), so normal runs stay headless and unchanged. When it is set, I show the dialog, resize it to 1100 by 600 so the layout code runs, and save grab() to the given path. The capture asserts nothing. The existing expectations still check that rowCount is at least 1 and that Entidades[1] is not empty, and they run the same whether or not the capture happens.